In the export-images dialog, the button that picks a destination folder always opens the system folder chooser at its default location. It ignores the folder the dialog already shows. The chooser should start at that folder when it exists, so that users don't have to navigate back to it every time.

Today handle_export_images_pick_dir calls choose_folder(std::nullopt), so the chooser never gets a starting point. The event ExportImagesPickDir carries nothing, and its parser drops the payload. The page knows the base directory it displays, so the fix is to send it along. I'll add an optional path to the event, filled from the payload's "baseDir" text. A missing or blank value counts as no folder. The dispatcher passes it through, and the handler hands it to choose_folder. The script sent back to the page keeps its current behaviour either way.

The shown folder may have been deleted or may not be a folder at all. For that case I check is_directory with an error_code overload, so a failing stat doesn't throw, and fall back to nullopt. I do the check in the handler, not the parser, because the parser shouldn't touch the filesystem.

The tests should pin down three things. With no folder, the chooser opens with nullopt. With an existing directory, the chooser receives that path. With a path that doesn't exist, the chooser falls back to nullopt. The parser cases should cover "baseDir" set to a real value and set to blank text.